The "please wait" box behaves differently depending on where it is shown. When a network connection is being opened, it is centred on the main window if that window is visible and otherwise on the screen, which covers start-up. In other busy operations it is shown first and only then moved onto the owner window, with no screen fallback. All busy operations should place the box the same way, including when there is no owner or the owner is not yet visible.

The telnet open path in OpenTelnetConnection uses a file-local WaitBox wrapper. It creates a BusyBox, calls adjustSize, picks the owner's geometry if the owner is visible and otherwise the primary screen's available geometry, moves the box to the centre of that area, and then shows it. RunBusy in busy_box does something cruder. It shows the box first and moves it afterwards, only when owner is non-null. It skips adjustSize, checks neither visibility nor a null owner beyond that, and has no screen fallback. The two paths have drifted apart, and the placement logic belongs to the box itself, not to one caller.

I will move that logic into a BusyBox::ShowCentred member that uses parentWidget() as the owner. That makes WaitBox redundant: the network code can keep a stack-allocated BusyBox inside the existing scope, so it is still destroyed before guard.stop(). The QGuiApplication, QScreen and QWidget includes in this file can then go. RunBusy should call ShowCentred too and hold the box in a unique_ptr, resetting it before the owner is re-enabled. The ordering matters there: the box is moved before it is shown, so it never flashes at the wrong spot.

Edge cases are a null owner, an owner that is hidden, and no primary screen. In the last case the area stays invalid and the box is simply shown where it is. A test could check that with a visible owner the box's centre matches the owner's centre, and that with a hidden owner it is probably centred on the screen's available geometry.